When a .htr recording is opened whose trend data cannot be shown, the main window clears the hint and draws the two empty chart grids with no curve. It says nothing about why. The user cannot tell whether the trend file is missing, is a folder, cannot be read or holds no samples. Opening such a file should put up an error box titled "Error" that names the problem in Spanish, for example "No existe el archivo de tendencias…" for a missing file, over the empty grids. The recording, its charts and its opening logic should also get their own home instead of living inside the main window class.

Today CMainDlg owns everything about a recording. It holds the RecordingStore, the upper and lower CTrendChart, the event marker picture, the vertical Arial font and the file chooser hook, and OnOpenRecording, ChooseRecordingFile, ReadRecording and ShowMessageBox sit beside them. The reader already treats a missing trend file as "no curve, sample count kept, m_bChartShown set to 1". That is why the grids appear empty. The open path takes whatever LoadRecording returns and never tells the user which of these cases happened, so a missing file looks exactly like a recording with no data.

The cause is that nothing between the reader and the window interprets the outcome. I want a small diagnosis step that looks at the path that was opened, the load result and the resulting sample count. It should sort the outcome into none, missing, folder, unreadable or no samples, and give a text for each problem, with an empty text when there is no problem. I keep this next to the reader rather than inside LoadRecording. That leaves the reader's behaviour unchanged, including its existing test that a missing file keeps the sample count and shows no curve, and it lets the diagnosis be tested on its own with plain files.

Since I am adding behaviour to the open path anyway, I am moving the recording, both charts, the marker bitmap, the vertical font and the chooser out of CMainDlg into their own view object. The main window keeps a RecordingView() accessor, forwards OnOpenRecording to it and reacts to two signals. On a recording change it updates the caption and repaints the client area, and on a repaint request it only repaints. OnInitDialog hands the view the log-pixels value so it can build its marker style. ShowMessageBox stays on the main window, because erase still uses it. I could have left the recording in CMainDlg and added one more branch there, but that class is already crowded, and a separate unit gives the charts a clearer owner.

The edge cases follow the diagnosis. A text file with a single value has no pair, so it counts as no samples, and so does an empty file. A path that does not exist is missing. A directory created at the .htr path is a folder. A FIFO is unreadable. In every one of these, a recording read before keeps its sample count when the next .htr cannot be opened. Cancel and files with other extensions must still leave the current recording and caption untouched.

In this test file most of the work is mechanical. Every Recording(), UpperChart(), LowerChart(), OpenRecordingFile and SetRecordingFileChooser call goes through RecordingView(). The font test elsewhere reads VerticalFont from the view as well.

The new window test should pin the user-visible effect. Before anything is opened there are no red chart pixels, and more than 50 pixels carry the hint's grey (96, 96, 96). I then choose a path that does not exist and intercept the modal dialog, reading its title and, through a QMessageBox cast, its text. The test checks that the caption is "Error", that the text starts with "No existe el archivo de tendencias", that m_bChartShown is 1, and that no grey hint pixels remain, so the grids replaced the hint. The reader-level test covers each file kind in a table and checks that only the no-problem case gives an empty text.